The screenshot demo's converted files do not show what a device profile really does. The "Interview.mp4" entry is made from a short generated clip. Its request carries only the profile name, "IPod 320x240 Video", and none of that profile's settings, so the target is not fitted to the device's frame. We want that file to be the widescreen demo film converted at the IPod's 320x240 size, so it plays letterboxed. We also want a player screenshot of that result.

Right now AddConvertedFiles loops over three Done entries. For each one it builds a source with test::MakeClip from the entry's name and length, makes a request to the Conversion folder, calls SetProfile with the description string, and queues the task. The profile is only a label here. Nothing applies the profile's options, such as the frame size, to request->ConvertOptions(). A generated clip is also probably not widescreen, so even the right frame size would not show letterbox bars.

I'll create the built-in catalogue once before the loop. For each entry I look the profile up by its description and, when it is found, call ApplyTo on the request's convert options, the same way the wizard takes a profile's settings. Because this uses the catalogue's real data, the IPod's frame size comes from the profile itself and I don't hard-code 320x240 in the demo. For the interview entry I set the source to nullptr to mean "use DemoFilm() instead of a generated clip", and the source choice branches on that. The lookup is guarded, so a description the catalogue doesn't know is left with its defaults rather than crashing. That fallback still needs to work for the other two entries if their descriptions don't match.

The player scene needs to know where the converted file ends up. I'll add a ConvertedFile(name) accessor that joins home_ with "videos/Conversion/", the same folder `out` uses, and declare it in the header. The player scene can then be generalised to open any file, and a new "player-letterboxed" scene opens Interview.mp4. The existing WaitFor only waits until no conversion task is left; it does not check that the targets exist.